Senders can reach the Receiver only through the secure WebSocket listener today. Tools that cannot hold a WebSocket, such as curl or simple scripts, have no way to submit notifications. Monitoring also has no way to ask whether the Receiver can take notifications at all. On the same port and over the same TLS, with the same client certificates, the listener should also accept plain HTTPS. POST /v1/notifications takes one notification or a batch of them, under the same sender rules and queue, and answers with each item's outcome in order. GET /v1/health reports whether the Receiver, including its database, is able to take notifications.

The header describes NotificationServer as a WebSocket-only listener. Every message becomes a notification on the queue, and ack replies go only to senders that offer the acknowledgement subprotocol. The sender rules and the queue admission probably sit inside onMessage, and the certificate's common name is probably looked up in onOpen for each session. No handler exists for a plain HTTP request, so one arriving on the port gets nothing useful back.

I want HTTP handling to share the exact same rules, so I'll pull admission out into a shared admit(item, identity, hdl) step and identity lookup into senderIdentity(connection). A subject with several common names then counts as having no identity and is logged, whether it came over a WebSocket or HTTPS. onHttp dispatches to answerHealth and takeBatch. I could run a second HTTP server instead, but websocketpp already serves HTTP on the same connection, so TLS, certificates and the port stay as they are. The health check has to include the database. That needs a new databaseCheck setting whose callback may answer on any thread, within seconds; left empty, only the listener state counts. Since the health answer is built off the loop thread and reads whether the acceptor is closed, acceptorClosed_ becomes atomic.

The trickiest part is lifetime. A deferred HTTP answer ends without websocketpp calling close or fail, so its handle would stay in live_ forever. I'll prune live_ once it grows to pruneAt_ (64). The reply hub has to hold the connection while items are pending and post the response on the connection's strand, never before the handler returns. Body size is capped by the library, at the larger of httpBodyBytes and the max message size. The batch count is capped at httpBatchItems, and a body that is not JSON or is too large is refused whole. If the queue is full, a dropped item turns the answer into 503 with Retry-After.

The test should check several things. A single item is not answered before its outcome arrives. Batch statuses keep request order even when items finish out of order. Items that are forbidden by sender rules report forbidden. A full queue gives 503 with Retry-After 1. An oversized or malformed batch queues nothing. Health follows both the database answer and the stop.